Drawing a profile today quietly rewrites the shared view state. It bumps elevation tick counts and scales and leaves the pair behind for later lookup. Callers must hand in a mutable view state plus a separate function that reads the axis pair back out of it. This makes the profile drawing code hard to reason about and test, because results come back through hidden mutation. I want profile fitting and the no-elevation fallback to take only the track, the box and the chosen fitting. They should return the fitted frame or nothing, with no side effects on view state.

Right now FitProfileFrame takes a ViewState&, a scaling function of the old shape, which writes the Extents and the step back through references and returns a bool, and a pairOf callback. It fills a ProfileFrame out-parameter. The frame is built by frameAfterScaling. That function sets v.Elev_Ticks = 3 as a side effect, then reads the pair and tick counts back out of the view state. DrawProfileWithoutElevations has the same shape and returns nothing. So whoever wants the frame that was drawn has to go dig in ViewState afterwards.

The scaling layer is moving to fitting routines that take const Extents and a BoxSize and return std::optional<Frame>. A Frame carries pair, shown extents, step and tick counts. So I change ProfileScaling to that pointer type and drop the ViewState and pairOf parameters. FitProfileFrame returns std::optional<ProfileFrame>: nullopt when no point has an elevation or when the fitting fails. I also store the whole Frame in ProfileFrame::fit, so callers can hand it back to a window for hit-testing. DrawProfileWithoutElevations returns the nominal Frame it drew in, or nullopt when fitting fails. I could have kept the bool-plus-out-parameter style, but optional makes the "nothing drawn" case explicit, and it matches how Big_Plan now returns its frame. The header no longer needs view_state.h. It includes the scaling header for Frame and <optional>.

Callers all change: FitBigProfileFrame now just passes FitBigProfile and -1000. The main-window callers probably pass FitProfile, and they need a look. The elevTicks value used to be forced to 3 here. It now comes from the fitting's own elevTicks, so I should confirm the fit routine sets it to 3, or the drawn tick count changes. Tests should pin down three things: nullopt for a track with no elevations and for a zero-area box; Top, Base and Floor matching fit.shown.Ymax minus 3 and 4 steps; and a frame still being returned for the no-elevation fallback.